The sources do not follow one formatting convention. Include groups are ordered inconsistently, with system or framework headers sometimes coming before the file's own header, and some lines run past the column limit. Bring this file into line with the house style so formatting tools report no changes and later diffs stay clean.

Right now ConfigFile.cpp includes QHash above "config/ConfigText.h". Our convention seems to be: the file's own header first, then project headers, then a blank line, then framework headers such as Qt or gtest. So QHash moves below the project include. One line in TransformBinding is also too long. It is the one that wraps device_name and the SSID values in double quotes and returns an empty value unquoted. I break it after the key argument and align the continuation with the open parenthesis. That is exactly what the formatter would produce, and it does not touch the ternary logic.

This is a pure reformat, so behaviour must not change. Include order cannot matter here unless ConfigText.h relied on QHash being declared before it, and I should check that header stands alone. Because nothing observable changes, no new test is needed for this file. The existing ConfigFile tests should simply keep passing, and a formatter dry run should come back clean.